When a PulseAudio output device goes away during playback while the server itself keeps running, the sink reports that the device could not be opened. That is misleading. A stream that was already playing should report the device as lost, the same as when the server dies.

Today the stream state callback treats PA_STREAM_FAILED in only two ways. If the context is no longer good, it calls deviceLost(); otherwise it calls deviceNotOpened(). That split assumes a live server only fails a stream by refusing it at setup. But a sink can be unplugged or removed while its stream plays, and then the server fails the stream even though the context is fine. The user then gets a "not opened" error for a device that was working a moment ago.

The callback itself can't tell these cases apart from the current state, so I'll have the sink remember whether the stream ever reached PA_STREAM_READY. I'll add a streamReady_ member, false by default, and set it in the READY branch. On failure, either the server being gone or the stream having been ready means deviceLost(). Only a failure before ready, with the server alive, stays deviceNotOpened(). Probably streamReady_ needs resetting wherever a new stream is created, if the sink reopens streams. That still needs a look. A test should fail a stream before ready and after ready while the context is still good, and check which error each one gives.